When several threads crash at about the same time, which is what happens when memory runs out and many worker threads abort together, the crash hooks record the first crash. Any later abort that reaches the handler ends the process at once with exit code 7. The parent then sees a plain exit 7 instead of a death by SIGABRT, and the first thread may be cut off before its log is finished. I want each process to record exactly one crash, from whichever thread aborts or faults first. Other crashing threads should write nothing and wait. The process should then die of the first crash's signal.

Today `on_abort_signal` writes "abort-{pid}.log" on its first call, restores the default action and raises the signal again, so the process dies once the handler returns. Any later call goes through `fail_fast`, which is `_exit(7)`. The existing test pins this down. It blocks SIGABRT, calls the handler directly, points the hooks at a second folder and calls the handler again. It then expects a normal exit with status 7, one log in the first folder and nothing in the second.

That behaviour is wrong for the out-of-memory case. Several threads abort together, and whichever of them reaches the handler second calls `_exit(7)`. That can happen while the first thread is still writing its log, or before its re-raised signal is delivered. The process then reports exit 7, which says nothing about the cause, and the log may be incomplete. Faults from a second thread need the same treatment, so the rule should cover "the first thread to abort or fault" and not only aborts.

A losing thread should not pick some other exit code. It should step aside. It writes nothing and sleeps long enough for the recording thread to finish and end the process with its own signal. I'll replace `fail_fast` with a helper that sleeps for a given number of seconds. It resumes with the remaining time when `nanosleep` returns EINTR, because other handlers may run meanwhile. If the process is somehow still alive after that, the helper restores the default action for its own signal, raises it and unblocks it with `pthread_sigmask`. The signal stays pending while the handler blocks it, so it takes effect on unblocking. An `_exit(128 + signal)` follows as a last resort. This means a stuck recorder cannot hang the process forever. There is one edge case to handle: the recording thread itself crashing again, for example while writing the log. It must not wait on itself, so it should die of the new signal. The handler therefore has to know which thread owns the recording, not just that one exists. The header comment needs rewriting to describe the one-crash rule in place of the exit-code-7 sentence. The fault handler probably needs the same ownership check, which I still need to look at.

The old test goes, and two new ones take its place. The first keeps the trick of blocking SIGABRT and calling `on_abort_signal` directly. The re-raised SIGABRT is then pending on the main thread and the crash counts as recorded. It points the hooks at a second folder and starts a thread that either calls the abort handler or raises SIGSEGV. It sleeps 300 ms so that thread is inside its wait, then unblocks SIGABRT. The process should be killed by SIGABRT with no output. There should be exactly one abort log in the first folder and nothing in the second. Running the same test for both an abort and a fault covers both entry points. The helper's wait has to be comfortably longer than those 300 ms, or the waiting thread would end the process with its own signal first.

The second test reproduces the real scenario. Four threads spin on an atomic counter until all are ready, then call `std::abort()` together. The test expects death by SIGABRT, empty output and exactly one "abort-" log. The race is timing-dependent, so it runs three times to make a lost race more likely to show up. Both tests need `<thread>`, `<atomic>` and `<chrono>`, plus a small `unblock_abort_signal` to match the existing block helper.

Related work on preparing the error line before memory runs out is happening elsewhere. It doesn't affect this file, except as the reason the many-threads abort case matters.